Several lines in the Tiled map converter and its neighbours run past the project's line width: long signatures, conditional returns, chained string concatenations and a long aggregate initializer. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated reviews and probably trips any format check. I want these sources, the matching header declaration and the test helper laid out the way the formatter wants at the narrower width. The tool's behaviour, console messages and output files must stay exactly the same.

The converter file runs fine, but its layout no longer matches the column width the formatter enforces. Several constructs are too wide. The signatures of `MapBytes` and `ConvertTiledMap` each sit on one long line. `LoadMap` puts each `Checked<TiledMap>::Refused(...)` return on the same line as its `if`. The `MapSource` aggregate in `Sources` packs thirteen members into four dense lines. The two summary lines in `PrintSummary` break their concatenations at points that overflow. The same thing happens in the sibling files: the tile cutter's hexagonal-rotation refusal, the assembly-source comments in `MapSourceFiles`, and the test helpers `FindTool`, `Base64`, `TileLayer`, `MapJson` and `RebuildPens`.

I plan to apply the formatter's own output rather than rewrap by hand. That way the next run leaves the files alone. Wrapping by hand would likely pick break points the tool then moves again, which would bring the churn straight back. This also means I accept its choices even where they look odd. The clearest case is the `MapSource` initializer. Once the list no longer fits the packed form, it falls to one member per line. That is longer, but each field can now be read against the struct's member order, and that is a small win for a positional aggregate.

The main risk in a layout-only change is an accidental change in meaning, so I check the expression-level rewraps carefully. In `MapBytes`, the index ternary moves to a continuation line after `=`. Both arms stay as they are: column order is `b * width + a` and row order is `a * width + b`, and the casts to `size_t` still come before the multiply. In `PrintSummary`, the parenthesised concatenation passed to `kPrefix +` has to keep its grouping. Only the line breaks move, never the parentheses or the order of the pieces. The same holds for the `MapSourceFiles` comments. The two ternaries for cell width and order are already parenthesised, so breaking around them cannot change precedence.

The test helpers need the same care. In `MapJson`, the first string is made of adjacent literals that the compiler joins, followed by `+ N(grid.width)`. After rewrapping, the adjacent-literal run still has to end before the first `+`, or the JSON text would shift. In `TileLayer`, the `"visible"` ternary stays wrapped in parentheses. In `Base64`, the shifts and ors inside the `static_cast<uint32_t>` keep their order.

The declaration of `ConvertTiledMap` in its header must be rewrapped to match the definition. The parameter list itself does not change, so this is for consistency only. The tile cutter file also gets a real logic change: a guard on `grid->columns <= 0` and a shared helper for the "lies outside the picture" message. That belongs to the same round of edits, but it has nothing to do with the reformatting here, and I leave its reasoning to that file.

No new test is needed for the formatting itself. The useful check is that behaviour holds still. The existing conversion tests should pass unchanged. The generated `.asm` comments, the map and tile binaries, and the console summary should come out byte-for-byte identical for the same input. A formatter check run over these files afterwards should report nothing to change.